When a run writes ReplayGain, finished outputs should carry correct album gains. Today an album gain that is written before the album's last track is known can never be taken out again. It should be removed so that only the track gains remain. A gain rewrite that fails for lack of room should also not force the copy to be thrown away.

Today WritePrivateFileGainTags sets only the gains it is given and keeps every other gain tag in the file. It reports failure only through error, so the caller must discard the private copy. The run is starting to hold complete outputs back until their albums settle, and past a limit it places some early. An output can then carry an album gain that later proves wrong because the album turns out larger. Leaving it in place would mislabel the track. Writing another guess would also be wrong. So I am adding an OtherGains choice: Kept keeps the current behaviour and stays the default, and Dropped strips the loudness tags that are not given, so the track's gains remain.

I am also adding an optional untouched flag, fed from editInPlace. It tells the caller whether a failure left the file as it was, for example when there is no room for the edit, so the caller can probably fall back to a copy instead. GainTags gets operator== so that settled gains can be compared. Tests should check that Dropped removes album tags and keeps the track ones, that empty gains and WAV still succeed without a change, and that untouched is set only when the file is unchanged.